The declarations of EdgeCrossesPolygon and SegmentCrossesPolygon in this header run past the line width the rest of the code now follows. They need to be wrapped so the header reads consistently with the reformatted sources and a formatter check passes cleanly. Behaviour must not change.

Both prototypes in this header sit on one long line: four const pointers, a list or ring plus the three vertices a, b and c. The neighbouring declarations, such as SegmentCrossesContours and IsSimplePolygon, are shorter and already fit. The matching definitions elsewhere are being wrapped to a narrower column too, along with other long signatures like ProjectPointsOnLine and BuildPolygonFromSegments. If the header kept the old layout, the declaration and its definition would look different, and any formatting check would flag this file.

I break each prototype after the b parameter and align c under the first parameter, just after the opening parenthesis, the same way the definitions are broken. The names, types, constness and parameter order stay exactly as they are, so callers such as NotchAndFanArea are unaffected and nothing needs recompiling beyond the usual. No test is required. A successful build and the existing geometry tests passing unchanged are enough to show nothing moved. The remaining question is whether other headers still hold over-long lines. That still needs a look.